When a grid lacks the promotion page or its button image, the app says nothing useful about why no promotion button appears. It also cannot tell the packaged grid, which normally has no promotion, apart from a server's grid that is missing a part. The wanted outcome is one clear line per missing part. It should be a warning in the operator's terms for a server's grid, fresh or cached, and only information for the packaged grid.

Today the grid consumers, such as InitGridViewData on the grid HTML manager and InitNewGridData on the ad components, take a bare bool. The call sites pass true for a grid kept from an earlier run and false for one received now. A bool cannot describe a third source, the packaged grid, and the packaged grid is exactly the case where a missing promotion is expected. I want to replace the bool with an origin value that distinguishes packaged, cached and downloaded grids, and have the consumers choose the log level from that origin. A second bool would make every call site harder to read, so I prefer one value with three meanings.

Changing the parameter type means every caller and override has to change, including the test fixtures in this page test. Those fixtures passed true, which now becomes the cached origin, and the behaviour they check stays the same. A test should check the exact line and level for several cases: the packaged grid, a server grid without the page, a cached grid where "grid" is not an object, an empty page address, an empty buttons list, and an empty first button address. It should also check that a whole promotion logs nothing and still publishes its page.